The explore listing, whose cloud name is "explore" and key is "/explore", is treated as one of the account's repositories when checking roles and ownership. A repository lookup for "explore" can match that row. Repository rows should be recognised the same way everywhere, so that only real repositories of the account count.

Right now cachedRole and holds each skip rows with their own inline test. That test looks only at the row's name and drops names starting with '@' or '/'. The explore listing has the name "explore" and the key "/explore", so it gets through both. holds can then report that the account holds a repository called "explore", assuming baseOf("explore") returns "explore". cachedRole could also return the listing's role if that row carries one. Elsewhere, placeRow already checks the key for a leading '/'. So the two places disagree about what a repository row is.

I'll add a single predicate, repoRow, which rejects a row when either its name or its key starts with '@' or '/', and call it from both functions. Patching each loop separately would let them drift apart again. I'm also tightening placeRow to the same rule, which now checks the key for '@' as well, so both files agree. A test should check that holds(h, "explore") is false when the only match is the explore row, and that a genuine repository named like it is still found.